In the rich-text editor, placing the caret right behind a link and typing makes the new text part of the link. It gets the link's target, underline and colour. That is not what users expect, and they have to clean it up by hand. Text typed right after a link should be plain. It should use the colour the text had before it became a link, as happens when a link is removed.

Today the only code that strips link properties from a format is plainFormat, in the anonymous namespace. It clears the anchor, the href and the link bookkeeping, and gives back LinkPreviousColor. SetLinkTarget uses it when the target is empty. When the caret sits behind the last link character, QTextEdit's current char format is taken from that character, so typed text inherits the anchor. I want to reuse the same stripping rather than write a second version, so I move it out of the namespace as WithoutLink and make it take a const reference. I also add CaretAtLinkEnd. It is false when there is a selection. It is true when hrefAt at position − 1 is non-empty and differs from hrefAt at the caret. That also covers a caret between two adjacent different links, and it leaves a caret inside a link alone.

The editor then needs to reset the current char format whenever the caret comes to stand right behind a link, on both cursorPositionChanged and selectionChanged. The header needs the two declarations. A test should put the caret right after the link, insert a character, and check that it has no anchor and the colour from before the link.